At present a chip that fails programming always uses up its serial number, so the good chips' numbers end up with gaps. Some lines need unbroken numbering, so the setting file should accept FailedSerial=spend|reuse under [Production], with spend staying the default. Serial numbers should also read the same on the command line as in the setting file: today a command-line "010" is read as octal.

SerialRule holds the serial's place, encoding, first, step and last, and a counter or list file. It has nothing that says what happens to a number whose chip failed, so that number is spent. I am adding a failedSerial field to the rule. Its default is Spend, so existing setting files behave as before. ReadProductionSection accepts "reuse", "spend" or an empty value, and reports kProductionBadKey for any other value. The code that hands out and records numbers, probably in the production run, still has to honour Reuse by giving the number to the next chip. I need to look at how that interacts with the counter file and with list mode.

The two number parsers disagree. The command line calls toULongLong with base 0, so a leading zero means octal. The setting file takes decimal or 0x, but passes the text straight to toULongLong, which may accept characters that are not digits, such as a sign. One ParseSerialValue, declared in the header, fixes this for both callers. It trims the text, strips an optional 0x, and requires every remaining character to be a figure of the base before converting. Tests should check that "010" gives 10 on both paths, that "0x1f" gives 31, and that "", "0x", "+5", "1 2" and values too large for 64 bits are refused. They should also check that a FailedSerial value other than spend or reuse is an error.